A rule search gives up with no answer when the page text holds a lone surrogate, which a decoder lets through from broken UTF-16. So one bad character makes every rule on that page fail. Such text should still be searched, with offsets and spans staying those of the original text. When a search does fail, the caller should also learn why: whether the rule cost too much on this text or the engine hit some other error, and what the engine said.

Today `CompiledRule::match` returns nullopt when the rule is invalid, when the offset is out of range, when the engine passes `stepLimit`, its heap or its stack, and when the text is not valid UTF-16. `checkText` false only skips that check for a text checked before. A caller gets nullopt either way and cannot tell a runaway rule from broken input or another engine error. I could tell the engine to skip its UTF check, but I don't trust what it does with lone surrogates then. Dropping the bad code units would shift every offset. So I replace each unpaired surrogate with U+FFFD, one code unit for one, so spans still index the caller's text. The captures will then hold U+FFFD at those places.

To keep `checkText` false cheap, I keep the last searched text and its repaired copy per thread, and treat a text with the same buffer as that text. A pair the wrong way round becomes two U+FFFD, while a valid pair stays one character. An optional failure out-parameter reports a limit flag and the engine's message. For an invalid rule it carries the compile error. `findValue` has to pass it through. Tests should cover lone surrogates inside and between values, reversed and valid pairs, random bytes with no match and no failure, and match counts and replace lengths. They should also check that a limit failure is flagged, and that a search begun inside a pair is not flagged as one.